The plug-in helper process runs other people's decoder code, yet today it starts with few limits. It inherits every inheritable handle the program holds. It can start processes of its own, commit unbounded memory, read and write the clipboard, and change display or system settings. All helpers share one job, so nothing is set per helper. A program installed in a folder whose name the ANSI code page cannot write may also fail to start its helper at all. Each helper should get only its channel, run with sensible limits, and start from any install folder.

Right now `Start` converts the program name with a local `Wide` helper through `CP_ACP`. It calls `CreateProcessW` with `bInheritHandles` TRUE and `CREATE_NO_WINDOW | CREATE_SUSPENDED`, then puts the process into one static job from `HelperJob`. That job only sets kill-on-close. Because inheritance is on and no list restricts it, the helper receives the pipe client and also every other inheritable handle in the program. The shared job limits nothing beyond ending helpers with the program. On top of that, a program path built from the program's own folder comes out with "?" for characters the code page cannot write, whenever that folder has no short form. Converting it back to wide then names a file that does not exist.

For inheritance I'll pass a `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that holds only the pipe client. I'll wrap the attribute list in a small RAII class. It keeps the handle in a member, because the list points at it, and it calls `DeleteProcThreadAttributeList` on destruction. If the list cannot be built, or `CreateProcessW` refuses it, I retry with the plain `STARTUPINFO` size and no `EXTENDED_STARTUPINFO_PRESENT`. In that fallback every inheritable handle still goes across, as it does today. That beats failing to start the helper.

For the limits I'll give each helper its own job instead of the shared static one. The job sets kill-on-close, an active-process limit of 1 (so the helper can start no process) and a process memory cap of `kHelperMemoryLimit`, clamped to `SIZE_MAX` for 32-bit builds. If a system refuses that combination, I set kill-on-close alone. UI restrictions take away other desktops, display settings, exiting Windows, system parameters and both directions of the clipboard. I deliberately leave out `UILIMIT_HANDLES` and the global atom table: plug-ins may show their own windows owned by outside windows, and DDE or COM may need atoms. The process-count limit of 1 also means `CREATE_NO_WINDOW` has to go. A console host would count against the job, so I use `DETACHED_PROCESS`. The process stays suspended until it is assigned, so none of its code runs outside the job. If `AssignProcessToJobObject` fails, probably because the program's own job forbids nesting on older systems, I drop the job and run the helper unlimited rather than fail.

The job handle becomes a member of `Impl`, declared before `process` so it is destroyed after it. `Finish` resets it once the process has ended. The shared header gains `HelperAddressLimit`, which returns 0 here because Win32 caps committed memory instead of address space.

For the path, I move the conversion into a shared wide helper, `WideFrom`, and add a `ProgramPath` function. If the converted name exists, it is used as is. Otherwise I take `ModulePath(nullptr)`, cut it at the last separator, and compute the lossy ANSI form of that folder. If the program name begins with that form, I rebuild the name from the wide folder plus the converted rest. Names outside the program's folder stay as they are.

A test should check that a helper cannot start a child process, that an allocation well beyond the cap fails inside the helper, and that an unrelated inheritable handle in the parent is not reachable from the helper. It should also check that a helper still starts from a folder whose name the code page cannot write, and that ending the program or calling `Finish` leaves no helper running. The POSIX side gets its own cap and descriptor closing, which I'll cover separately.